DocStore::Open calls the MDS session-open entry point by direct link. A consumer that links only the MDS initialization entry cannot reach session open that way. Open should open its session the way such a consumer would, so this path matches and exercises it.

Right now Open builds the "wqlmds:" options string with kContainer and calls Mds_SesOpen directly with hdl_, the option length cast to uint16_t, the options data, &ses_, &fb_ and 0. On rc >= 2 it clears ses_ and reports "session open" through Failed. That direct symbol reference only works for callers linked against the full library. A caller that links only MDS_Initialize has to pull session open from the instance handle's slot table. So I want DocStore to follow that route: read hdl_->slots[MDS_CTL_SLOT_SESOPEN], reinterpret_cast it to PFN_Mds_SesOpen, and call it with exactly the same arguments. The rc >= 2 check and the failure handling stay as they are.

This relies on the typedef and slot index existing and matching Mds_SesOpen's signature. That probably needs checking in the header. It also relies on the instance open above having filled the slot before this point. I'll add a short comment explaining why the slot is used. A test should open a store and confirm the session comes up through the slot. It should also check that a session-open rc of 2 or more still leaves ses_ null and reports the error.